Painting a large view's back buffer to the window still costs an extra step. The surface's pixels live in ordinary memory, and the display has to take them from there on every paint. We want the back buffer to sit where the display can take it without a copy, so repaints of big views stay cheap. Where that isn't possible, it should fall back to today's behaviour.

Today PaintWithCairo wraps the LxMemDC's bits in a fresh cairo image surface on each paint and hands that to the context. With no conversion, the paint is little more than the transfer to the display, and that transfer is what remains. GTK can make an image surface similar to a GdkWindow. On X11 that surface lives in memory shared with the server. I'll declare a window-aware creator in the header next to LxPaintSurface and implement it with gdk_window_create_similar_image_surface. LxMemDC gets a way to adopt an existing cairo surface and expose it back, and PaintWithCairo paints that surface directly when it is present.

Edge cases: sides below 1 and an unrealized window, where GTKGetDrawingWindow is null, fall back to a plain Create. A non-image surface that Create rejects also falls back. Because the display may still be reading the shared pixels, LxMemDC must flush before each drawing. That makes the surface UI-thread only, and it has to be released before the display closes. Tests should check that the fallbacks give a black surface of the right size.